When a French headword's row is built from the reverse English→French dictionary, a common English word can win one of the limited kept places only because of another sense it has. For example, eng-fra lists "alien" as "1. abject, abominable, hideux, horrible, odieux 2. étranger". That copies the synonym list of "hideous", so "alien" lands in the row for "hideux" and outranks "gruesome", which carries the same copied list but has no other use. When the other dictionaries tie such a word only to its other sense, the row for "hideux" should keep "gruesome" ahead of "alien".

Today the reverse-translation ranking orders a row's own candidates by word frequency. It then cuts the row to kMaxFrenchTranslations. "alien" (rank 2437) is common, and "gruesome" has no rank at all, so "alien" holds a kept place in "hideux". Nothing asks why "alien" is common. Its frequency comes from "étranger", not from the copied list that puts it next to "hideux". I want a pass, like the other keep-before passes, that looks at the own, confirmed, unlinked words in the kept places. If such a word's eng-fra row gives the headword in its first sense, and the links tie it to some other French word from a later sense, it gives up its place. It gives it to a waiting word that is equally unlinked, whose first sense is the identical list, and that has no such link elsewhere. Then the list vouches for both words alike, and only the waiting word owes its rank to nothing else.

I limit this to copied lists of three words or more. A lone mirrored word such as "decrease: 1. abaissement" says nothing about a shared synonym list. I also act only when the row is longer than `most`, because otherwise no one is waiting. The swap goes through letWaitingItemTakePlace, so the kept words stay in their ranked order and the word let in comes last. I considered simply demoting any word linked to another French word. That would hurt words whose other sense is the main one where the headword is a real translation. Requiring the exact shared list keeps the pass narrow.

The test builds a "hideux" row from seven eng-fra entries, with ranks given only to awful, horrible and alien. A links callback ties "hideux" to every word except "gruesome" and "alien", and ties "alien" to "étranger" only when a flag is set. With the flag set, "gruesome" must be kept and "alien" dropped. Without it, "alien" must stay, which shows the swap depends on the link elsewhere and not on the copied list alone.